Closing the grid data entry window with Escape or the close box throws away any entered catch values without a word. That includes an amount still sitting in the amount box that was never committed with Enter. Closing should first ask "The current grid has not been saved, save it now?" with Yes, No and Cancel, so a user cannot lose a grid's worth of typing by accident.

Right now Grid_Data falls through to QDialog::reject when it is dismissed, and nothing checks for unsaved work. Info_.Grid_Changed() probably covers values already committed into the grid. It does not cover the amount box. If the text in Txt_Amt differs from what the current cell holds, that is still typing the user would lose. So I'll add Amount_Pending. It returns false when the head cell is selected, or when Cur_Catch_ is outside 1 to min(Grid_Cols, Row_Slots), or when the cell is out of bounds. Otherwise it compares the value Enter would store (Leading_Number times Units.Value_Round) with G(Entry_Row_, C). An empty box only counts as pending if the cell is non-zero. Has_Unsaved_Values combines the two checks and looks at the pending amount only while the window is visible.

I'm overriding reject() instead of closeEvent because Escape and the close box both go through reject. On Cancel the dialog stays open. On Yes I call Save_Grid_Click and return. That save presumably closes the window itself when the write succeeds, so a failed save leaves the window open; that assumption is worth confirming. On No I call Info_.Restore_Shown_Grid() so the edits are dropped before the dialog closes. Tests should post a close event and check several things: the message text, the "OLPRA" title, the exclamation icon and the Yes/No/Cancel buttons; that each answer gives the expected outcome; and that no question is asked when nothing has changed.